When several announcements come in quickly, for example "Pair taken", then "No matches left", then the score, a screen reader that lags behind reads the wrong words. Today there is one notification object per window, and each announcement renames it. By the time the reader asks for the name of an earlier showing, that name has already been replaced, so the earlier texts are lost or repeated. Each announcement should keep its own text long enough for a slow reader to fetch it. This matters because blind players depend on these announcements to follow the game.

Right now the announcer is itself the accessible widget. It is a 1×1 hidden QWidget named "announcer", and our factory gives it a Notification interface. Flush hides it, sets its accessible name to the pending text, then shows and raises it again. Each show is one spoken event, but there is only one object behind all of them. When a reader handles a show event late and queries the name, it gets whatever text was written last. So with quick announcements, every queued event resolves to the newest text and the older texts disappear.

The fix I want is to give each window a small ring of notification widgets, which I'll call voices. The Announcer becomes a plain QObject that owns the ring and keeps its object name, so Announcer::Of can still find it. Each AnnouncerVoice is the widget that carries the Notification role, and the factory matches on that class name instead. Flush picks the next voice in turn, records it as the last voice, and then does the same hide, rename, show and raise on that voice. A text shown a moment ago stays on its own object until the ring comes back around to it.

I considered delaying or serializing the announcements, but that slows feedback and still guesses at how fast the reader is. Rotating among several objects keeps feedback immediate and only costs a few 1×1 widgets. The trade-off is that the oldest voice is reused once the ring wraps, so a reader that lags by more than the ring's length would still read a newer text. That is an accepted limit.

This test file has to follow the change. The show counter must be installed on every voice rather than on the announcer, which the test reaches through Voices(). The accessibility check must query LastVoice() instead of the announcer, and that interface must still report the Notification role, the text as its name, and no focus. A new test should announce four texts, calling Flush after each, and record the voice used each time. It should then check that every recorded voice is still visible and that its accessible name and its accessible interface's name both match its own text. Finally it should send a fifth announcement and check that it reuses the first voice while the second voice keeps its text. The test hard-codes four, so the ring size must be four for it to hold.